When a column of the model matrix holds values large enough that the single-precision pivots used by the least-squares fit overflow, lsqsolve_coeffs/2 does the wrong thing. Beyond a certain size it silently returns a zero slope instead of the real coefficient. Even larger values are refused, but only with a vague "coefficient 0 is nan". Such fits should be refused outright. The message should say which coefficient's elimination ran out of single precision's range and what value it met. After a refusal, lsqsolve_resvar/2 should still report that there are no coefficients yet.

Today gauss_jordan_invert rounds each pivot and each row factor to single precision through single(). It returns -1 on success, or the column where no usable pivot turns up. Nothing checks whether that rounding overflowed. A double such as 2e40 is fine as a double but becomes an infinity once rounded. The code then computes scale = 1.0 / pivot, which is zero, and multiplying the pivot's row by it wipes that row. An infinite row factor instead spreads inf and nan into the other rows. The first case is the nasty one: the result is finite, so the fit comes back with a zero slope and no complaint. Only the second case ever shows up, as the "coefficient 0 is nan" message.

The cause is in the inversion itself, so that is where I want to catch it. Scanning the finished coefficients for nan cannot see the zero-slope case, because every number is finite. I also don't want to route this through the existing drop-a-column loop in lsq_coefficients. Dropping a column there is right when the column is collinear. Here the column carries real information, so dropping it would quietly fit a different model. So the inversion needs a third outcome next to success and "no pivot". The plain int can't hold that, so it becomes a small result carrying an outcome, the column, and the offending value. I check std::isfinite on the pivot after any row swap, and on each row factor before subtract_row. I report the unrounded double, a(c, c) or a(row, c), so the message shows the real magnitude rather than inf.

Each caller then has to handle the new result. lsq_coefficients keeps dropping columns only when there is no pivot at a column past 0. For any other failure it maps the column back through kept, so the number names a column of X even after earlier drops, and returns the failure. LsqSolve::fit returns no-pivot when n is zero. On failure it leaves B untouched, which is what keeps lsqsolve_resvar/2 saying "no coefficients yet". The predicate that formats the error probably needs the text "eliminating coefficient N meets V, beyond single precision", with the value printed in %g style ("6e+200"). I still need to look at where that message is built. The header comments on both functions change to match.

There are several edge cases. Negative scales overflow just as positive ones do, because the check uses isfinite and not a sign test. The overflow can hit a row factor before any pivot does: at a scale of 1e40 the intercept's row factor, 6e40, already overflows while column 0 is being eliminated, so the report names coefficient 0. Because of the remapping through kept, a large column sitting beside a small one is named by its own index, coefficient 2.

For tests, the column 1, 2, 3 times a scale against targets 3, 5, 7 works well. Its slope pivot after eliminating the intercept is 2·scale², so scales up to 1e19 and -1e19 must still fit [1, 2/scale] with a near-zero residual. Scales of ±1e20, 1e25 and 1e30 must be refused at coefficient 1 with 2e+40, 2e+50 and 2e+60, and 1e40 must be refused at coefficient 0 with 6e+40. Each refusal must also leave lsqsolve_resvar/2 reporting no coefficients.

At the matrix level, I'll pin down the outcome, column and value: a 2×2 matrix with 2e40 on the diagonal is refused at column 1 with that exact value. The singular case reports no pivot at column 1, and the swap case still inverts. The existing 1e300 test's expected message changes to name coefficient 0 meeting 6e+200.